The command line has no way to back up one obligated subject's data or to put it back. Users need a command that saves a subject's records to a .DRS backup file without silently overwriting an existing file. They also need one that restores such a file over that subject's current data. Before restoring, it must check the whole file and keep a safety copy of the data it replaces.

The command table returned by Comandi() maps each verb to a lambda taking the program folder, the options and the output stream, plus a usage text that the help shows. Today it has verbs such as the communication ones and "deseleziona", but nothing for backups. The backup logic now exists: CreaBackup writes a subject's DOPE, DANA, DSTO and DTAB rows, and RipristinaBackup verifies the file, writes the BFRR_<codice>_<data>.COR copy and replaces the rows inside a transaction. What is missing is a way to reach all this from the CLI.

I'm adding two entries, "salva" and "ripristina". They follow the existing pattern of thin lambdas that forward to SalvaComando and RipristinaComando, which live in their own backupcomandi file, so the command table stays a registry only. The usage texts need to state the options exactly as they are parsed: --soggetto and --file are required for salva, with an optional --sovrascrivi, and ripristina takes only --file. The help also needs to warn that salva leaves an existing file untouched unless --sovrascrivi is given, and that ripristina writes the safety copy first. Tests should check that both verbs are dispatched. They should also check that salva refuses an existing file unless --sovrascrivi is given, and that it rejects an unknown OCOD. For ripristina, a defective file should leave the database unchanged.